A Seek sent over the MPRIS bus with a very large negative offset does not always land on the start of the recording. The time is turned into sample frames by multiplying it by the sample rate, and for some values that product wraps around 64 bits. At 16 kHz, one such offset ends up about 2 s into the recording instead of at 0. Offsets from the bus, rewind amounts and times recalled from the positions file can be any value. Any time before the start should land on the start, playback should stay paused when it was paused, and the reported Position should agree.

Today ListenSession turns milliseconds into frames as ms * m_decoder.sampleRate() / 1000. It does this in seek, pause, stop, rememberWhereLeft and when open resumes from m_positions->recall. Only the final frame goes through seekFrame, so nothing bounds the millisecond value before the multiplication. A Seek whose offset in milliseconds is near -1152921504604846 overflows at 16 kHz and wraps to a small positive frame count. The player then jumps to roughly 2 s rather than the start, and signed overflow is undefined anyway.

Clamping the frame count after the multiplication comes too late, and switching to floating point gives up exact frames. I will add a small helper, framesOf, that clamps the milliseconds to [0, length in ms] first and only then multiplies by the rate. That way the product always fits. The length in milliseconds has to be computed without overflowing too, so I divide the frame length by the rate and then add back the remainder's share. I take the rate as at least 1 so an unset rate cannot divide by zero. Every call site that scales a time from outside should use the helper, including the rewind in pause, stop and rememberWhereLeft and the recalled resume position. Clamping the rewind to the length does not change what happens near the start, because seekFrame already handles a frame before 0.

One edge case is qint64 minimum itself as a Seek offset. The bus side probably adds the offset to the current position in microseconds. With a position of about one second that sum does not overflow, but the adaptor's arithmetic still needs a look.

The test opens a recording with RewindOnPause=0 and plays it past half a second before pausing. It then seeks by the wrapping value minus the paused position, which should put both the slider and the Position property at exactly 0. Next it uses SetPosition to go to 1 s, checks the slider is near 1000, and seeks by std::numeric_limits<qint64>::min(), which again should give 0. Finally it checks the state is still Paused. The test needs <limits>.